The safe-start test file has drifted beyond its subject. Besides the run-table and safe-start cases, it checks how controller sensor type codes map to profile sensor names, and that a non-numeric profile cell makes the table build fail. Those checks pull in headers the rest of the file does not need and blur what a failure here means. I want this file to test only run charts, run tables and the safe-start calculation, with its includes trimmed to match, while the moved-out behaviour stays tested somewhere suitable.

The file now holds tests from three areas. Run_Tables builds a chart from a Profile_Sheet and checks its points. Safe_Start checks Elapsed_At_Kiln_Temperature, including a warm kiln starting half-way up the first rising ramp. The two outliers are ACellThatIsNotANumberStopsTheBuild, which expects Build_Run_Tables to throw Run_Time_Error on a cell reading "ten", and Sensor_Names, which checks Sensor_Code_To_Name for "2", "6", "10", "x" and the empty string. They are the only reason the file includes common/error_numbers.h and profiles/sensor_table.h.

I am removing both tests and both includes, keeping common/text.h and run/safe_start.h. I will not reshape the remaining tests. Another option is to keep them and just group them better, but the sensor mapping belongs with the sensor table, and the parse error belongs with whatever owns error reporting for profile input. Before deleting them, I have to check that equivalent cases exist elsewhere, or move them there. The empty-code case is the easiest to lose, since its expected value is the full two-line communications-error message, and the "x" case returning "U    " is worth keeping too. This matches the tidy-up in the history chart tests, where the Axis_Ticks checks are folded into the single-tick Firing_Chart test.

After the trim, the file should still compile with only the remaining includes. Sheet_Of and Run_Tables are still used by the surviving tests, so those helpers stay. What this file pins down afterwards is narrower: chart points in tenths, and elapsed time at a given kiln temperature, including the 0 and 90 minute bounds.